Pictures with transparency print wrongly today. stb_image is asked for three samples a pixel, so a PNG or other file with an alpha channel loses its alpha, and transparent areas print with whatever colour the file keeps under them, often black, instead of looking like blank paper. Greyscale files are also widened to RGB for no gain. Transparent parts should print as if the picture lay on white paper. Opaque pictures, and bitmaps read by the own BMP reader, should binarise to exactly the same dots as they do now, so existing output does not change.

Right now DecodeWithStb calls stbi_load_from_memory with three desired components, so every stb-decoded picture reaches RgbToMonoBitmap and DecodeToColumnBitmap as packed RGB with stride width x 3. The alpha is gone before those functions run, and that is where the problem comes from. A transparent pixel keeps whatever colour the file stores, and in many files that is black, so it prints dark. The own BMP reader already produces RGB through DecodeBmpToRgb, and that path should stay as it is.

I'll ask stb for zero desired components, which means the samples the file holds, and refuse anything outside 1 to 4. The count travels with the decoded buffer: PictureSize gets a channels field, set to 3 for the own reader and to stb's component count otherwise, and the smart pointer is renamed from RgbPicture to DecodedPicture because it is no longer always RGB. RgbToMonoBitmap and DecodeToColumnBitmap take the buffer plus a channel count. I keep their names so existing callers don't need renaming. The other option is to let stb expand everything to 4 channels and always composite. That quadruples memory for grey files and changes the arithmetic for opaque RGB, so I'm not doing it. The header comment should now describe both decoded layouts.

The compositing rule matters for compatibility. If any alpha is below 255, the picture is laid over white before resampling, so the filtering sees the final visible colour and not the premultiplied-looking raw samples. If every alpha is 255, the colour samples are resampled directly. That way an opaque RGBA or RGB file gives the same bits it gave when it was decoded as RGB. Grey and grey-plus-alpha need the same treatment as a single-channel version of this. One more thing needs checking: the existing size limit in StbHeader is based on bytesPerDot and kMaxPictureDecodedBytes. I should look at whether it still bounds a 4-channel decode properly, since the real decoded size now follows the file.

Tests should cover these cases. An opaque PNG saved as RGB and as RGBA must give identical bitmaps, and both must match the output from before. A fully transparent RGBA picture whose stored colour is black must come out all white. A grey and a grey-alpha picture must binarise the same way as their RGB equivalents. BMPs must still go through the own reader and report 3 channels. Both the resampling case (a target size different from the source) and the same-size column path need coverage.